Pressing Version can leave the about window out of sight. When there is no notification area and the desktop does not minimise, the main game window stays full-screen and on top, and the about window can open underneath it. If the window manager once iconified the about window, pressing Version can also bring it back still minimised. Version should always bring the about window up where the user can see it.

Today showAbout creates the frmVersion once with WA_DeleteOnClose, then calls show, raise and activateWindow. It does not consider the main window. When Min could neither hide to a tray nor minimise, m_window stays covering the screen with stays-on-top, so raise on a separate top-level window does not help. It also keeps whatever window state the about window had, including minimised. I plan to make the about window transient for the main window's QWindow, but only while the game is visible and not minimised. Window managers and compositors (sway among them) stack a transient above its parent. Otherwise the about window should stand alone. I don't want a stays-on-top flag on the about window itself.

The transient parent has to be known when the window maps, so I force winId, and if the parent needs to change I hide the about window first. When the parent is already right I leave the window alone. Before showing, I clear Qt::WindowMinimized from its state. Tests should cover that the transient hint follows the main window's visibility, and that a minimised about window comes back normal.